Some spreadsheet writers define their own number formats under ids that Excel reserves for built-in formats. The date check trusts the built-in meaning of those ids, so date cells can preview as bare serial numbers and non-date cells as dates. Every writer's copy of one sheet should preview the same.

Today `is_date_format` takes a format id and a code. It returns true for any id in `kDateFormatIds`, returns false for any other id below 164, and only then scans the code for date letters outside quotes and brackets. So the code never counts for an id below 164. If a workbook stores a date code under an id the built-ins treat as a number, the cell is read as a number. If it stores a non-date code under a built-in date id, the cell is read as a date. Passing a code alone can't fix this, because the caller can't say whether the workbook defined that code itself or whether it is empty because nothing was defined.

I'll pass the workbook's own formats as a map from id to code, `OwnFormats`. If the id is in the map, its code decides, whatever the id. Otherwise the id keeps its built-in meaning. That also makes an undefined id of 164 or above false. The header comment should describe the code check as days or years, matching the loop. Each reader that calls this function still needs a look, so that it collects its numFmt and FORMAT entries into the map.

Tests should pin three cases: an own date code under an id below 164, a built-in date id redefined with a plain code, and the corpus preview matching across writers.